The ribbon can start a tool drag, but it cannot yet take a drop. Dragging tools or files over a ribbon gives no insertion marker and no highlight, and a hover does not open the not-fitting-tools list or a tool's drop-down. Releasing on the ribbon does nothing, and after a drag the source and target lists are not refreshed. The ribbon should accept drops the way the toolbar lists do. It should show where the drop will land, open lists while something hovers over them and close them again, show a count of dragged tools, and refresh both ends after the drop.

Right now the ribbon class has MouseUp and StartToolDrag, so a drag of selected tools can begin from it, but nothing on the ribbon side receives one. The class declares no drop target. Nothing computes an insertion position, and nothing reacts while a drag hovers over a drop-down button or the not-fitting-tools button. The shared header already keeps DragSourceBarOrderName and ToolDropsTakenHere for bar drags, so the ribbon has to hook into the same bookkeeping rather than invent its own.

The core of the work is a drop target owned by the ribbon. I'll keep it as a QPointer<TFileDropTarget> in FSheetDropTarget so a freed target reads as nil. Its enter, over and leave callbacks (OnRibDragEnter, OnRibDragOver, OnRibDragLeave) feed one UpdateDragFeedback with a mode: 0 for enter, 1 for leave, 2 for over. One routine then owns the marker and the highlight, instead of three copies drifting apart. CalcInsertPos turns a screen point into a marker position and height in ribbon coordinates, and, when iIsCanDropList is set, reports the tool whose list should pop up. OnRibbonSheetDropped is the handler for the drop itself, and DropOnTool covers a drop onto a tool.

Opening lists on hover must not fire instantly, or sweeping the mouse across the ribbon would flash every drop-down. So StartDropDownDelay and CancelDropDownDelay arm a delay that posts WM_RibDropDownWhileDrag with the tool index as wParam. FDropDown_ForMesNum and FDropDown_ForToolIndex record what is pending, with 0 meaning none. The delay runs on a clock I can swap: DropDownClock is a shared_ptr<TTimerClock>, and the real clock is used when it is unset. Tests can then advance time without sleeping. Likewise the drag loop sits in a std::function, ToolDragLoop, that defaults to DoDragDropAndPurgeInput, because a test cannot run a real OLE drag. When a hover opens the not-fitting-tools list, window timer RibNotHitTimerId watches it and closes it once the drag moves away. FNotHitListWatched records that case, and WM_RibCloseDropDownsWhileDrag closes open lists while dragging. DoDragDropMessage dispatches these messages and returns false for anything else, so the window procedure can fall through.

The refresh after a drop is posted as WM_RibAfterDrop, not done inline, because the drop handler runs inside the drag loop. An odd lParam makes it wait one more pass through the queue. FNeedRefreshAfterDrop_ForHandle remembers the window it went to, as a QPointer in case the window dies first. AfterToolDragDone on the source side is handed, as iIsOutside, whether the drop went outside the process, a verdict drawn from comparing ToolDropsTakenHere. DragSourceRibbon and DropTargetRibbon are QPointers as well, and AfterDropTools must be checked before use because the list may be gone. DragLeftSource matters for the drag image: until the drag leaves the source area, the image may cover the source ribbon.

The host callbacks grow too. DoDeleteToolsDiapason_FromFile removes a moved range of tools from a bar file and returns false by default. GetDragToolsCountTextWidth and DrawDragToolsCount let the host draw the count of dragged tools under the image. BuildDragImage uses DragImageCapture, a free function: it takes iWorkAreaWidth / 3 around the left of the pressed tool's rectangle and 52 px above and below it, keeps that inside the ribbon's top left, and cuts it to the selected rectangles. Because that is pure geometry, it is easy to test.

Tests should pin down several things. DragImageCapture needs its clamping at the top and left edges, and its cutting to the selected rectangles. The drop-down delay must fire only after its interval on the fake clock, and must be cancelled when the hover moves to another tool or leaves. The after-drop message with an odd lParam must requeue exactly once. An injected ToolDragLoop must drive AfterToolDragDone to the correct inside or outside verdict from the ToolDropsTakenHere count.